Audio and video playback allocate a fresh FFmpeg packet for every compressed block or sample they send to a decoder, then free it immediately afterwards. That is needless allocation churn on the hot playback path. Playback should reuse a single packet per player instead, with decoding behaviour unchanged.

Right now AudioPlayback::AudPlay builds a PacketPtr from av_packet_alloc() on every call for compressed audio. It points the packet at the caller's sample bytes, sends it, receives a frame, and frees the packet on return. VideoChannel::Send does the same for each video sample, pointing the packet at its packet_ buffer. The packet never owns data, since it only borrows a pointer and a size, so nothing ties it to a single call. I'll allocate it once in the AudioPlayback constructor as a packet_ member, next to frame_. VideoChannel already has a packet_ byte vector, so its member gets the name sendPacket_. The existing null checks stay, now testing the member.

Edge cases: the packet is never unreferenced, and that is fine only because data and size are overwritten before every send and no buffer ref is attached. A later change that makes the packet own data would need av_packet_unref. A test should play several compressed audio blocks and video samples in a row and check that decoding still succeeds and the decoded output matches what it was before.